The COMSOL external-function wrapper gives COMSOL jMG, q and their exact-model variants, but no partial derivatives. COMSOL must therefore differentiate them numerically, which is slow and noisy in Newton solves. The wrapper should offer the partial derivatives of the current density and the energy flux with respect to wall temperature, field and work function, under both the approximate and the exact model. Each one must match the C interface's derivative output bit for bit. The test program for the wrapper should check this match and should keep working now that the C quantity functions also take an optional error output.

The wrapper's test program loads the COMSOL shared library, calls its `eval` entry on a block of points, and compares the results with direct C calls. `same_as_c` passes a function pointer whose type matches the C quantity signature: options, n, three input arrays, an output array and a status array. The C header now puts an `error` output before `status` in every quantity function. The old pointer type and the call through it no longer match, so `same_as_c` has to take the extra `double *` and pass NULL for the error as well as for the status.

The wrapper also gains twelve new names: djdT, djdE, djdAf, dqdT, dqdE, dqdAf, and each of them again with an `_exact` suffix. Each one reads a single field of `etf_derivatives_t`, from one `etf_derivatives` call under the named model. I want the test to check all twelve against the C function directly. A separate `same_as_c` call per name would need a derivative-shaped C function for each, and none exists. So I am writing a dedicated `derivatives_as_c`. It runs two passes, approximate and exact. In each pass it calls `etf_derivatives` once for the whole block, then evaluates each of the six names through `eval` and checks every point against the matching struct field. The names are built with snprintf into a small buffer, using the suffix "" or "_exact". The order of the name table must match the order of the field array, dj before dq and T, E, Af within each.

The comparison uses memcmp per element, not ==, in the same spirit as `same_as_c`'s memcmp of whole arrays, so identical NaN bit patterns still match and any other bit difference fails. The check returns 0 as soon as anything fails: a nonzero C return, an `eval` result that is not 1, or a single mismatched point.

The test pins down three things: that every derivative name is registered, that it maps to the correct field, and that it uses the correct model. Swapping two template arguments in the wrapper table would make this check print 0. The result is printed as one line next to the existing "as the C interface" lines, so any expected-output file for this program probably needs the new line added, and that still needs a look.